When standard input reaches its end, or has bytes waiting that nobody reads yet, every wait on ports or timers turns into a busy loop, because standard input always polls as readable. Waits should stay idle until something genuinely new can arrive on the console.

Today start_console registers fd 0 with add_wait_fd once and never removes it, and console_fd_ready only calls take_terminal_keys. If stdin hits EOF, the descriptor stays readable forever. The same happens when bytes sit there while the editor still holds queued keys, or under the console window, which gets its keys elsewhere. Each poll then wakes at once and spins. I want fd 0 in the poll set only while new input can come. console_input_watched answers that. It returns true before the console is opened, false in window mode, false once plain_host.eof is set, and otherwise true when the editor is not closed and its keys are empty. take_console_input pumps the terminal host, or calls plain_host.wait_input with a zero timeout. Then it reports the same answer so the fd callback can drop fd 0.

I would rather not keep fd 0 registered and filter later, because the poll itself is the thing that spins. Before the console is opened I read nothing, since opening it could show the window. Re-adding needs hooks in two places: after console_on_read consumes keys, and in the port wait hook. A test should check that a wait with stdin at EOF, or with unread typed-ahead keys, blocks rather than spinning. It should also check that fd 0 is watched again after a read drains the editor's keys.